When a program written for this runtime falls into an endless loop and stops coming back to wait for events, the window simply freezes. There is no sign of what went wrong, and the user is left guessing. The runtime should notice when a program has been away from the event wait for too long. It should say so on standard error at once. It should also tell the user in the console, once, that the program may be looping. Test programs, which legitimately stay busy between waits, need a way to keep this off.

Today nothing watches how long the program spends outside VORNA_wait, so a stuck program just hangs. The platform layer is getting a watchdog. platform_watch_for_loops arms it with a threshold and a stderr text it writes from outside the program's thread. platform_loop_watch_waiting marks entering and leaving a wait, and platform_loop_watch_alarm hands out each stall once. In this header I declare a thin runtime layer on top of that. loop_watch_start is called from VORNA_startup and loop_watch_stop from VORNA_shutdown, because a normal shutdown is the program ending by itself. loop_watch_tell_console runs whenever the program draws or prints, because the looping thread can only report the stall itself when it touches the runtime. The threshold is LOOP_WATCH_MS, 3000 ms, held in loop_watch_after_ms so tests can set it to 0 and leave the watchdog off.

Writing the console note means putting a line into the ring of recent lines, so I expose console_store_line. A line that cannot be copied is simply not kept. VORNA_wait also restarts the clock when it hands out a tick before polling, since that counts as a wait. Tests should check three things. A stall reaches the console exactly once per stall. A fresh stall only begins after the program leaves the wait again. A value of 0 keeps the watchdog fully off.